Two desktop backends, SDL and offscreen, each carry their own copy of the "halve the multisample count until the driver accepts it" fallback. The copies can drift apart, and neither can be tested without a real window or context. I want one shared rule that both backends follow and that has its own unit test.

Today the offscreen platform clamps a negative request to 0. For the first window, if that differs from `contextSamples_`, it halves the count while `ChooseConfig` fails, then falls back to `ChooseConfig(0)` if it reached 0 on a multisampled context. The SDL platform runs a similar loop around `CreateWithContext`, and its last attempt uses 0. Both loops follow the same halving rule, written twice. I'll move that rule into a small helper. It takes the requested count and a predicate that tries one count, and returns the first count accepted, or 0.

The helper stops after 1 fails without trying 0, so each caller handles 0 itself. SDL captures the window in its lambda and calls `CreateWithContext(request, 0)` if none was made. Offscreen starts `samples` at `contextSamples_` and keeps its `ChooseConfig(0)` fallback. Offscreen now compares the raw `request.samples` instead of a clamped value, so the helper must return 0 for counts that are not positive. Tests should pin three cases: 8 with a limit of 2 tries 8, 4, 2 and returns 2; an odd 5 tries 5, 2, 1 and returns 0; a request of 0 returns 0.